The processor's public interface has grown a long list of one-line forwarding getters for auto gain, the scope ring and the meters. They only restate what the owning components already offer. Callers should reach those components directly, so the interface stays small and each value has one obvious source.

Today the processor wraps its auto gain in getAutoGainLearnedDb and hasLearnedAutoGain. Those just call autoGain.getGainDb and autoGain.hasLearnedGain. The scope ring is wrapped the same way, and so are a dozen meter readers. Tests and the curve component go through these wrappers, so every new meter means another pass-through method. The components already document their thread rules, since their reads are atomic, so the wrappers add nothing. I'm exposing the auto gain object through getAutoGain(), and the scope ring through getScopeRing(), alongside the existing getLatencyCompensator(). Both are const references. The TRANS meters are different, because their reads reset state, so they belong in one takeTransMeters call on the processor. A plain getter can't express that.

Every caller needs updating. That means the auto gain accessors test, the block loop scope tests, and the curve component's GAIN MATCH readout. Other meter users probably need a look too. The test should keep pinning down two things: getGainDb agrees with what is saved in autoGainLearnedDb within 0.05, and the attribute is present only when a gain was learned.